Preparing a shader means creating a loader object first and then asking it afterwards whether the build worked and why not. Every test has to create a loader, sometimes a fresh one for each attempt, and has to check the result twice: once for the bool that comes back and once for the loader's state. This is clumsy, and it is easy to read a message left over from an earlier attempt. The shader prepare step should return its own success-or-reason result, in line with the archive reader, the offline renderer and the sync-script editor. The build log or the missing-file message should travel with the call that produced it.

Right now `Shader::prepare` takes a `ResourceLoader` by reference along with the shader and its `ShaderDeclaration`, and it returns a bool. The reason for a failure is kept on the loader, where `isOk()` and `getMessage()` read it. The shader tests reflect this. `PrepareFromResourceTree` makes one loader for the good build and for the broken build, then a second loader for the missing-fragment case. `AFailedRebuildKeepsTheLastGoodProgram` needs three loaders so that a message from the typo attempt does not get read as the link failure. After most calls the tests assert the bool and then also the loader's state, so those checks are made twice.

The real issue is that the reason lives outside the call. Once a loader has failed it stays failed, which is why the tests keep making fresh ones. The sibling code is being moved to a returned `Status`. `ResourceFile::readFromArchive`, `ResourceArchive::extract`, `OfflineRenderer::render`, `TrackScript::parse` and `SyncScriptEdit::loadText`/`setStartStop` all hand back something that converts to false and carries a `reason()`. A `StatusCheck.h` helper named `succeeds` wraps a status for `ASSERT_TRUE`, and it probably prints the reason when the status fails. So the plan is for `Shader::prepare(shader, declaration)` to return `Status` and drop the loader parameter. A build failure's reason becomes the shader's error log. A missing fragment gives "Fragement shader 'half.frag' not found", and I keep that spelling because the test pins it. I could keep the loader and also return a status, but then there would be two sources of truth, which defeats the point. Any other callers that pass a loader still need a look, and they should forward the status instead.

Whatever the loader did beyond holding the message has to be checked, because it may have batched or counted work. If it did more than carry state, those callers need another way to do that. The log output stays as it is. The tests still expect "Shader::prepare().. failed : " plus the error log, and "Failed to find fragment shader 'half.frag'" on the captured log.

Several edge cases matter. A missing fragment must still store the vertex source before it fails, and the test checks that `getVertexCode()` equals the vertex text plus a newline. A failed rebuild, whether from a compile typo or a link failure, must leave the old program, its uniforms and its attributes in place. The reason text needs its prefix kept: "Error while compiling fragment shader\nShader: live::live.frag\n" appears somewhere in the reason for the typo case. For the link case, "Error while linking shader pair\nShader: live::live\n" must sit at position zero. A rebuild that succeeds must replace the program and delete the old one.

In the tests, I drop the `ResourceLoader.h` include, include `StatusCheck.h`, and wrap the successful prepares in `succeeds(...)`. Failing calls keep their `Status` in a named local so I can check its `reason()`, and in most cases `EXPECT_FALSE` on it too. The `<< loader.getMessage()` trailers go away because `succeeds` covers that.

The tests should pin down several things. The broken shader's reason must equal `broken.getErrorLog()` exactly. The missing-file reason and the log line must be distinct. The compile and link reason prefixes must hold. The last good program must survive a failed rebuild, and a good rebuild must replace it. Since every call now returns its own reason, there are no shared loaders, and no message can leak from one attempt into the next.